The test suite cannot run when zorv is cross-built for another architecture. Every test starts the built program directly, and a host of a different architecture cannot execute it. We want the tests to start the program through an emulator such as qemu-user whenever the build is configured with one. This covers tests that spawn it, that cap its resources, and that start it from a shell pipeline. Tests that depend on address-space limits should be skipped under emulation, since qemu-user ignores them. That way a cross build can still be checked end to end.

Today run_zorv and run_limited in this file, the spawn helper in another test file, and a popen-based shell command all start the program the same way. They copy ZORV_BINARY and the arguments into an argv and call execv on the binary path, or in the shell case they quote ZORV_BINARY into the command string. Under a cross build that path names a foreign executable, so execv fails and the child exits 127. I want one place that knows how the program is started. It is a helper that turns the arguments into a list of words. When ZORV_TEST_EMULATOR is defined, its space-separated words come first, then ZORV_BINARY, then the args.

From that list I build two public entry points. The first is exec_zorv, which forks nothing and just execs, so the existing children keep their own pipe and rlimit setup and keep their _exit(127) fallback. It has to be execvp rather than execv, because the first word may now be a bare emulator name that needs a PATH lookup. The second is zorv_shell_command, which single-quotes each word for /bin/sh so the pipe test can splice it in. The emulator string is split on single spaces only. Empty pieces from repeated spaces are dropped, and I use std::min with size() so the last word ends cleanly when find returns npos. Quoting assumes no word contains a single quote, the same assumption the old command already made for ZORV_BINARY.

qemu-user ignores RLIMIT_AS, so the memory-limit tests would fail for the wrong reason. The header gets a kEmulated flag next to kSanitized, and each RLIMIT_AS test skips when it is set. Other resource limits such as file size presumably still work and need no skip. A native build should behave exactly as before: one word, the binary, then the args.